The product picker test, like the other database-backed tests, writes figures into the database through Quantity::toSqlValue and Money::toSqlValue. It reads them back with Quantity::fromVariant and Money::fromVariant. Production code already goes through the shared stored-figure layer for this, so the tests use a separate, hand-rolled path for how figures are stored and parsed. If the storage format changes, the tests could keep passing while exercising a different round-trip than the application uses. Tests should write and read figures the same way the application does.

Right now the picker test's document fixture inserts a staged cgglc line by calling toSqlValue on a Quantity of one, on the price, and on their product. It then totals sl and je by folding Quantity::fromVariant and Money::fromVariant over the selected rows. The choiceAppendsPricedLine check also decodes the stored sl, jg and je with Money::fromVariant before comparing their short or two-decimal strings. Both directions bypass the stored_figure layer, which is the project's single definition of how a figure becomes a SQL value. Some other test files already include that header.

On the write side I'll bind through StoredFigure::bind, the same entry point production uses. On the read side I'd rather not call StoredFigure directly at every site. A small test helper, readBack, turns a column QVariant back into a figure. Every test that inspects stored amounts shares that helper, so a future format change touches one place. I'm dropping the type-specific decoding here. The helper's result feeds both Quantity::plus and Money::plus in the totals loop, and it is asked for toShortString and toString2. I still need to confirm that one returned type works for both uses, probably by converting implicitly. Another possibility is that Quantity and Money share a representation.

This test file gets the stored_figure include and the read_back include. The same swap happens across the other test files that decode sl, qk, kcsl and similar columns, including one that binds exactly via bindExact for stock quantities. The existing assertions stay as the pin. The chosen product's line should still read back as quantity "1" with jg and je equal to the expected price. The document totals should stay "4" and the expected amount, proving that the new round-trip is value-preserving.